Two separate copies of the same line-splitting logic exist today: one for certificate subject text and one for the remote signing data. Each treats CR, LF or CR LF as a line end and adds no empty line after a final break. Both are wanted in one shared text utility so the behaviour cannot drift apart, with a single test covering it.

Two places split text into lines. The certificates module has a private splitLines in its anonymous namespace that returns string_views. The remote module declares its own splitLines that returns owned std::strings, and that one has its own table test. Both follow the same rule: CR, LF or CR LF ends a line, a final break adds no empty line, and a blank line between breaks is kept. I'm moving the view-returning version into the text namespace, next to utf16Pos and trimView. It allocates no strings, and a caller that needs owned strings can copy the views.

The text header then needs <vector>. The certificate code switches to text::splitLines. AssinarPDF in the remote code builds a vector<string> from the views before passing it on. It has to include the text header, and the remote declaration, and probably its definition, must go. The table test moves to the text tests with views as the expected type. It should pin down the empty input, a trailing CR LF, each kind of break, an empty middle line, a double CR LF leaving one empty line, and a lone LF giving one empty line.